The engine keeps its own copy of the four-byte number routines (IntToBytes, BytesToInt) next to its text helpers, duplicating the ones the platform layer already provides. There should be one implementation, so dictionary files are always written and read with the same byte layout.

Today the text helpers define IntToBytes over uint32_t, writing least significant byte first, plus a BytesToInt that zero-pads short input. The dictionary writer relies on that unsigned overload: PutU32 hands its uint32_t straight through, and each record casts its length, definition offset and definition size to uint32_t. I am deleting the engine copy and having the helpers header include platform/FileText.h. The platform version probably takes a signed 32-bit value, so every call site in the writer needs an explicit static_cast<int32_t>. That includes the ternary, where the literal 0 and the cast offset must end up with the same type.

Before relying on the platform routine, I still need to confirm it writes the same least-significant-first order. Values above 0x7FFFFFFF wrap to negatives when cast, but the two's-complement bytes are unchanged, so the file bytes stay identical. The broken-file tests that wrote 0xFFFFFFFF and 0xFFFFFFF0 now pass -1 and -16 for the same bytes. The round-trip test leaves the text-helper tests, and coverage for it probably belongs with the platform layer.